Reading a criteria through a cursor makes every fetched row a managed object, kept in the manager's identity map until the manager goes away. Streaming a large result once, as the REST listing of an entity set does, therefore holds every row's object in memory at the same time. A cursor should be able to keep only the current row's object and let it go when it moves on, so that memory stays flat. Rows the manager already holds must still come back as those same objects, with any unsaved changes visible. Nothing new should be added to the identity map.

Today `TEngineCursor::Next` hands each `SelectFetch()` result to `TObjectManager::RegisterFetched`. That function returns the cached object if there is one. If an entry already exists for the row, it copies the fetched values into that entity and takes a snapshot. Otherwise it attaches the new object and snapshots it. So every row ends up owned by the manager. For a one-pass read of a big set this is the whole cost: the map grows with the result, even though the caller looks at each object once and never writes it back.

I want the cursor to choose who owns its objects, and the caller picks when it opens the cursor. `OpenCursor` and `TCriteria::Open` take the choice. `Open` defaults to managed, so existing callers keep today's behaviour. Inside the cursor, a `Take` step sends rows to `RegisterFetched` in managed mode. In the other mode it first asks the manager whether it already holds the row. If not, the cursor keeps the freshly created object in its own `unique_ptr` and resets that pointer at the start of each `Next`.

To answer "already held?" without duplicating logic, I split `RegisterFetched`. The cached and existing-entry paths move into `FindFetched`, which returns nullptr when the object is new. `FindFetched` takes the fetched object by reference so that the cursor can still move `Created` out afterwards. `RegisterFetched` then becomes `FindFetched` plus attach and snapshot. The refresh of an existing entry still happens through `FindFetched`, so a held row handed out by the non-managed cursor behaves the same as in managed mode. I need to confirm that copying fetched values does not overwrite the user's pending edits. The test expects the changed email to survive, so that path probably preserves dirty state.

Edge cases: projection rows skip fetching entirely, so they are unaffected. The duplicate-removal check dereferences `FLastFetched` right after `Take`, which still points at a live object. Any pointer a caller keeps from `Fetch()` to a row the manager did not already hold dies on the next `Next()`, and callers must treat these objects as read-only. The REST listing has one such caller: under always-on instance references, a freed address could be mistaken for a later object, so that case stays managed. The test should seed three rows and edit one held row before reading with the non-managed mode. It should then check three things: the held object and its edit come back for that row, the other two rows are not cached afterwards, and the held one is still the cached entity.